The main window's "btnPUlovkyReviry" button (catches summary by fishing ground) stays disabled even though its feature exists. That feature is a selection dialog rather than an ordinary form. The button should be enabled whenever that action is available, so users can reach the summary from the main menu.

Today TfrmMain enables a button only when FormRegistry has a form registered for it. The test ButtonsWithoutARegisteredFormAreDisabled shows this: btnCZO becomes enabled once TfrmCZO is registered, and btnCClenov and btnPUlovkyReviry stay disabled. The summary for btnPUlovkyReviry is not a TForm opened with arguments. It is a parameterless action that shows a selection dialog, so the form registry cannot express it. Registering a dummy form for it would be misleading. I would rather let the registry hold named actions as well, under ShowPUlovkySumarizaciaVyber, and let the main window check for that action when deciding whether to enable the button.

Unregister probably needs to remove actions too, so tests can clean up. The test should show that btnPUlovkyReviry is enabled when the action is registered at construction. It should also keep a negative case, so I'd switch that to btnEUlovkyKapitalne, which presumably has neither a form nor an action. The click handler for btnPUlovkyReviry still needs a look so that it invokes the action.